The test and sample-site sources do not follow one consistent layout. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are not sorted. Short functions are written on one line in some places and spread over several in others. Aligned tables and trailing comments are spaced unevenly. This makes diffs noisy, and whenever someone runs the formatter it produces unrelated churn. The goal is to bring this sample-site file, and the test files that go with it, to the project's formatter style without changing any behaviour. That way future changes show only real edits.

The sample-site code already behaves the way I want. It builds the default samples root from the application directory plus TESSALY_SAMPLES_FROM_BINDIR. It renders Italian month names, rejects path segments that are "..", "." or contain a backslash, and sets up a loopback server whose handler calls ServeSample with the root, the server's base URL and the clock's date. Only the layout is wrong. Several continuation lines put the + or the member call at the start of the next line. The months table is a plain wrapped list. The lambda passed to LoopbackHttpServer spans three lines, but it fits on one inside the parentheses.

The cause is that these files are not laid out the way the formatter lays them out. I plan to apply the formatter's output rather than make selective manual edits. Hand edits would drift again, and a mechanical pass is easy to review because nothing should change except whitespace and line breaks. That means trailing binary operators, and a split after the = when the right-hand side fits on the next line. The months array gets column-aligned entries. The lambda is collapsed onto one line after the opening parenthesis.

The other affected files get the same treatment. Include lists are sorted alphabetically, with IntakeFakes.h moving after the core/ headers. One-line function bodies are expanded onto their own lines. Trailing comments in a block are aligned in a column, with at least one space before //. Some brace-initialised test cases that overflow are broken one field per line. I have to be careful with string concatenation in the updater script written by the test. The operator moves, but the byte contents must stay identical. The same applies to the Italian month strings, which are duplicated between the test helper and RenderDate and must still match entry for entry.

No new test is needed, because behaviour is unchanged. The existing suites for intake, update checks and sample serving should pass exactly as before. The check that matters is that running the formatter over these files again produces no further changes.